The double-precision fast path for multiplied prices is only correct where the sum in double is exact. Nothing yet checks sums one or two bits wider than a double holds that sit just off a midpoint between two floats. There, double rounding can give a different stored price than the exact sum rounded once. I want a regression check that whenever the gate admits such a sum, the fast path's price still matches the exact one.

Today `taxtable::Sums_Exact_In_Double(first, stride, count)` decides whether `Multiplied_Price_In_Double` may replace `Multiplied_Price`. The existing tests cover sums that really are exact in double. None cover a sum that just misses.

The risky shape is a sum that lies one lowest bit off the midpoint of two neighbouring floats and is slightly wider than 53 bits. In double it rounds onto that midpoint. Converting to float then breaks the tie the other way, so the result lands on the far float, not the one the exact sum rounds to. My case uses the float just below 2 as the first price, a stride of 16777215 and k of 66. That gives an exact sum of 1107296191.99999988, which needs 54 bits, and the single-rounded price is 1107296128. I keep the cases in a table so sums two bits too wide can be added beside it.

The test first asserts that `Multiplied_Price` gives the stated price, so the expectation itself is verified. It then asks the gate about several row counts that include index k: k+1, k+2 and 2k. Whenever the gate answers yes, the double path must give the same price. I don't assert that the gate says no. That would tie the test to the gate's exact bound, when the property that matters is "taken implies correct". A gate that declines these sums passes, and so would one that somehow computed them right. Whether the current gate already declines them still needs a look when the test runs.